When an unanswered reply is still waiting in the wrapper's incoming queue, VeeVornTxRxStr can send the wrong bytes. Instead of the request the caller wrote, the target receives that stale reply, and the caller gets back an answer to something it never asked. The request must always go out exactly as written, and the caller must get that request's own answer, however much unread data is queued. A test should cover this case so it does not come back.

VeeVornTxRxStr builds the request into the shared LumoMsg record through BuildMessage. It then calls FlushRx to drop anything still queued, and only after that sends LumoMsg with LumoMsgSize. FlushRx pulls each pending packet with VornGetPacketFromServer into that same LumoMsg. So whenever the flush finds a queued packet, the request is overwritten before it is sent, and the target gets the stale answer back. When nothing is queued, the request survives, which is probably why this has gone unnoticed.

The smallest fix is to give FlushRx its own record to receive into, so the request in LumoMsg is never touched. I prefer this to moving the flush ahead of BuildMessage. The comment in that function says the flush must happen before the request leaves, and keeping the build first leaves that order intact. A separate record also keeps FlushRx self-contained for its other callers. While I am in there, I will stop ignoring FlushRx's return value. If the flush finds the connection broken, nothing should be sent, and its error should become the result of VeeVornTxRxStr.

The test needs a stale answer actually sitting in the wrapper's channel before the transaction starts. I send one string with TxStr, let the scripted target answer it, and wait until CheckClients reports at least one packet to the non-target client. Then I run TxRxStr with "07 5010 01". The test should check that the target saw bytes 0x10, 0x50, 0x01 at positions 2 to 4 of the request. It should also check that the reply string is "07 5011 ", meaning the target's answer to this request and not the stale one.